Videos recorded on phones often carry a rotation in their stream information instead of storing the pictures upright. When such a file is re-encoded, the output comes out sideways or upside down, or a rotation tag left on the encoded stream makes players turn it again. Re-encoded video should come out upright, with the right width and height and no leftover rotation. Stream-copied video should keep its rotation so it still plays upright. Separately, a subtitle packet that fails to decode is dropped silently today. It should be reported the same way audio and video decoding errors are.

Today, DistributeFrame passes each decoded video frame straight to PreProcessFrame and then to the encoders. Nothing looks at the stream's display matrix. An encoded rotated stream therefore gets raw sensor-oriented pictures. Whether a "rotate" tag survives on the output stream metadata is not controlled here. When copying, the display matrix side data is probably not carried over either. DistributeSubtitle returns void and treats a negative result from avcodec_decode_subtitle2 the same as "no subtitle yet", so DecodeAndDistribute always reports success for subtitles.

I want to turn the picture once per input stream, right after decoding, before PreProcessFrame. I could add a transpose step inside ConfigureFiltersSteps for every output instead. Doing it per input has three advantages. Every output that encodes from that input shares the work. Deinterlacing and the custom hook see the picture as it is shown. Outputs without a filter graph are covered too. So TInputStream gets a Rotation in degrees clockwise, set in BuildInputTables from StreamRotation for video streams that are not attached pictures. It also gets a small private filter graph (buffer, then the turn, then buffersink) and an Upright frame that is reused. BuildRotateGraph maps 90 to "transpose=dir=clock", 270 to "transpose=dir=cclock", and anything else to "hflip,vflip". None of these hold a frame back, so one add_frame followed by one get_frame is enough. I use AV_BUFFERSRC_FLAG_KEEP_REF so the decoded frame the caller owns stays valid.

Edge cases: the graph is rebuilt when width, height or pixel format change mid-stream. The buffer source args take the frame's sample aspect ratio, with 0/1 when it is unset. If building the graph fails, I log an error once, set Rotation to 0 and pass the picture through unturned, rather than stopping the conversion. A failure while actually pushing or pulling a frame through an already built graph is unexpected, so it throws.

On the output side, KeepOrDropRotation runs for video in SetStreamParameters. For encoded streams it removes the "rotate" metadata, because the pictures are already upright and the tag would turn them a second time. For copied streams it copies every AV_PKT_DATA_DISPLAYMATRIX side data entry onto the output stream and throws if allocation fails. DistributeSubtitle becomes int, returning -1 on a decode error and 0 otherwise, and DecodeAndDistribute returns that value. The header also gains declarations for the bitstream filter stages, the drain step and chained writes, since WritePacket now rescales timestamps only when the packet skips the chain. It also gains CoverSource and FReportedTime, which still need their behavior checked in the loop code.

Tests should cover these cases. A 90° input that is re-encoded should give an output with width and height swapped and no rotate tag. The 180° and 270° cases should also be checked. A copied rotated stream should keep its display matrix. A resolution change mid-stream should still come out upright. A corrupt subtitle packet should now surface as a decoding error.